The capture's auto-reload setting should accept a host-supplied test that is asked each time the setting is read, not only a fixed bool. Host code must never run while the capture holds one of its own locks. That covers calling the test and dropping a replaced one. A host that calls back into the capture from such code must not deadlock it.

I am moving the constructor and the auto-reload accessors into this file. The constructor stores the opener, logger, `log_` and `video_path_`, then sets auto-reload from its bool. I keep auto-reload as a `shared_ptr<const Truth>` guarded by `state_mutex_`. `state_mutex_` is a leaf mutex meant for a few loads and stores only. So `auto_reload()` only copies the pointer under the mutex, and calls the test after the lock is let go. A host test that reads other capture state, or pauses the capture, then cannot deadlock on it. The bool setter just wraps the value in a test that returns it, so there is one path. The Truth setter builds the new pointer first and swaps it in under the mutex. The old value ends up in the local `next` and is released when the function returns, after the lock, because its destructor may be host code too.

The header comment needs to state the rule that no host code runs under the capture's locks. The types that were in the header probably move to `capture_types.hpp`. A test should show that log lines are written only once `lock_` and the source are free. That includes a line produced by a read that pauses the capture, and seek's line.